Today, when the draw stream holds a word inside a pass that doesn't belong there, the pass body consumes it alone and keeps reading. Whatever follows is then read as more commands even though it may be that word's operands, and garbage gets drawn. The pass should stop at such a word, leaving the rest of the frame undrawn, and a warning should say which word it was.

In run_pass_body the switch over ops has a default branch that simply breaks, so an unexpected word is taken as a one-word command and the loop keeps reading. A word like that may well carry operands, for instance a top-level command written into the middle of a pass. The loop has no way to tell those operands from opcodes, so it goes on to decode them as draw commands. Skipping ahead cannot be done safely because the word's length is unknown. Stopping is the only sound choice. I'll return PASS_STREAM_END, which the callers already handle as a stream that ends inside the pass, and widen that enum's comment to cover this case.

The warning goes through log_ratelimited with a static counter, because a bad stream probably repeats every frame and must not flood the log. Separately, bindings should route top-level commands to the right buffer so this path stays rare. A test should pin down that a draw override making top-level calls still renders those calls and that the label drawn after the override still shows.